Saving a pod can produce a file that loading then refuses. The writer saves any bitmap or voxel map it is given. The reader turns some of them away as "too large", for example very tall bitmaps with rows narrower than a byte or maps made of one-voxel slices, and whether it does can depend on how well the data compresses. I want one size rule, based on an image's sides and covering its pixels and records, that reader and writer both apply. Saving should fail up front, leaving any existing file untouched, so a pod that saves always loads again.

Today the reader checks a bitmap in two stages. First the row bytes and then the total pixel bytes must each stay within `largest_block`. After `payload_possible`, `index_paid` also requires the row pointers to be covered by whichever is larger, a pointer per byte the chunk holds or the pixel bytes themselves, plus a free allowance of `free_index_bytes`. Voxel maps go through `mebo_voxmap_fits` and then the same `index_paid` test on `mebo_voxmap_index_bytes`. The writer checks none of this. `mebo_save_pod_file` writes whatever the pod contains.

That mismatch is the bug. A pod built in memory, such as a 1-wide, very tall 8-bit bitmap or a 1×1 map of many slices, saves without complaint and then fails to load. `index_paid` depends on `held`, the size of the chunk on disk, so the outcome also depends on how well the data packed. The writer cannot predict that without compressing first, and a rule about the object should not hinge on its encoding anyway. The fuzzer is about to abort whenever a loaded pod cannot be saved and loaded again, so the two sides have to agree exactly.

I will replace both checks with one test, `image_fits`, computed only from type and sides. Pixels or voxels plus their records must stay within `MEBO_POD_IMAGE_MAX_BYTES`. For a bitmap the records are `mebo_bitmap_record_bytes(height)`, a new helper in the bitmap code that `mebo_create_bitmap` and the voxel map's slice size will share. For a voxel map they are `mebo_voxmap_index_bytes`, which should now include the `cvoxmap` record itself. Counting records as data makes a bitmap of sub-byte rows or a map of one-voxel slices cost what it actually costs, and the free allowance is no longer needed. A `static_assert` will tie the ceiling to `MEBO_MAX_BLOCK - MEBO_MALLOC_SLACK`, so any image that passes can still be allocated. The refusal messages stay "bitmap too large" and "voxel map too large". The ceiling is lower than the old block limit, so some existing test sizes must shrink to still reach the cases they target: the huge bitmap and the packed voxels past their block.

Overflow is the main edge case. I compare a bitmap's row bytes, or a map's width×height area, against the ceiling before multiplying by height or depth, so the product stays within 64 bits. A depth-0 bitmap has no pixel bytes but is still charged for its records. The voxel map path no longer calls `mebo_voxmap_fits`. Sides of zero or below are probably caught earlier, in the branch that skips an empty chunk, but I still need to confirm that path covers them.

On the writer side, `pod_writable` walks every slot before anything is written. Null items and non-image types pass, and a null pod still writes as CNOP. If a slot fails, it logs the reason through `mebo_debugf` and the save returns 1. `mebo_save_pod` must check before calling `mebo_fopen`, because opening with "wb" truncates and a refused save should leave the old file intact. `mebo_save_pod_set` checks every pod in the set first. The actual writing moves into `write_pod` so those callers don't repeat the check.

Tests should establish four things. Images the writer refuses are never opened or truncated and never written. Anything the writer accepts loads back in both packed and plain form. Tall or well-packed bitmaps under the ceiling still load. Sides just over the ceiling, counting records, are refused with the expected message. The old cases built only to test `index_paid` go away.